When a document is closed with "prompt to save" or saved with dialogs, and no host is attached to answer, the code quietly treats it as "don't save" or as "cancelled". That can throw away changes, or report a cancel the user never made. Without a host, these calls should fail with a clear error that says what could not be asked.

Today Document::Close handles the PromptToSaveChanges case by asking only when session_->engine.host is set. If there is no host, the choice is left at DoNotSaveChanges and the modified document is closed without being saved. The save-path step falls back to std::nullopt when there is no host, so it reports ErrorCode::Cancelled as if the user had cancelled. savePath in the other file does the same thing for dialog saves. The cause is that a missing host is treated as an answer. I want one shared helper, detail::hostToAsk. It returns the host, or fails with ErrorCode::NoHostToAsk and a message naming the question, such as "whether to save the changes of ..." or "where to save ...". That is better than writing a separate null check and message at each call site.

The ask now happens only when d->modified() is true. An unmodified document with no host still closes fine. Other places that read engine.host probably need a look too. Tests should check three things: closing a modified document with prompt and no host fails with NoHostToAsk, closing an unmodified one succeeds, and a real host cancel still gives Cancelled.